When credentials come from the metadata server, the access token is fetched over plain http. Nothing in the token-source tests shows that this request goes straight to the metadata server and not through a proxy named in the environment (http_proxy, HTTP_PROXY, ALL_PROXY and the rest). A proxy on that path could read the token or hand back one of its own. I want a test at the credentials level that pins this down: with every proxy variable set, the token still comes from the server and the proxy sees nothing.

The token-source tests already cover a closely related case, SecretsOverPlainHttpNeverGoThroughAProxy. That test clears NO_PROXY and no_proxy, points http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy at a ProxyRecorder, and checks that a bearer token is still delivered. The metadata server path needs the same environment, and I don't want two copies of that setup loop. So I'm moving it into a fixture helper, UseProxy(proxy), which sets the variables on env_. The existing test will call the helper and behave exactly as before.

The new test, TheMetadataServerIsAskedStraightNeverThroughAProxy, applies the same environment to DefaultCredentials. The fake service answers GET on the default service account's token path under /computeMetadata/v1/instance/service-accounts/default/token with a token for kAccessToken1. The test then asks the credentials for a token and requires all of the following. The token equals kAccessToken1. The proxy received nothing at all, not even a CONNECT. The fake service saw exactly one request, to that path, carrying the metadata-flavor header set to Google. Asserting the count and the path catches a caller that retries or wanders to another endpoint. Checking the header confirms the request is genuinely the metadata call. An empty proxy log is a stronger check than the plain-http secret test, which tolerates a CONNECT tunnel. That is deliberate: the metadata request should not touch the proxy in any way.

For the metadata server to be reached at the fake service's 127.0.0.1 address, options_ or the fixture's environment probably already names that host and port. I still need to check this. If it doesn't, DefaultCredentials would try the real metadata host and the test would fail for the wrong reason. The request-level rule is that a metadata-server request travels direct, and only to the host and port the environment names, else metadata.google.internal on port 80. That rule belongs to the HTTP layer and is tested there. In this file I only check what a credentials user can observe.

Edge cases worth keeping in mind: lowercase and uppercase proxy variables both have to be set, because libcurl reads them differently. NO_PROXY also has to be cleared, otherwise a loopback exemption could make the test pass for the wrong reason. Reusing UseProxy keeps the two tests consistent on both points.